The message-box test checks that word joiners sit only in the message's phrases and never in the file path below. That check runs inside the box's own event loop, so when it fails the box is never answered and the test hangs or aborts without a useful report. The failure should show up in the normal comparison of what the box displayed, and the box should still be closed.

Right now the single-shot lambda records the title, text, icon, buttons, default button and modality into `seen`. Then it calls QVERIFY on the joiner placement before clicking the wanted button. QVERIFY fails by returning from the current function, and here that function is the lambda. So a failed check skips the button click, the box's exec never returns, and the failure is stranded in a nested event loop instead of being reported cleanly. I don't want to move the check out of the lambda, because the box and its text only exist while it is open. Capturing the text and checking it afterwards would be clumsier than folding the result into the data the test already compares.

So I compute a boolean `phrased` from the text. The first line (section 0) must contain U+2060, and everything from the second line on must not. When the check fails I append " unphrased" to the title|text entry. The expected rows in the test data stay valid unchanged, because the good case appends nothing. The click loop then always runs. Because the text is now held as a const local, I strip the joiners from a copy. A text with no second line passes the path half trivially, which matches the old condition. Any regression now shows up as a readable mismatch in the compared list rather than a hang.